Every numeric index keeps a full set of bit slices, roughly one bitmap per key bit, even when it holds only a handful of distinct numbers. For small tables this is mostly wasted memory and wasted work on every add, remove and union. For those tables, a range query could walk the value buckets directly and cheaply. Wanted: small numeric indexes stop paying for the slices, and large ones keep the fast range answers they have today.

Right now `NumericIndex` updates `slices` alongside `buckets` on every push, add and remove. The bulk adder's destructor flushes slices, buckets and rationals by hand. `UnionRun` merges the slices with `union_with(other->slices, &ids)` and then intersects and merges the buckets and rationals itself. The slices only pay off when a range covers too many values for a bucket walk. With few distinct values the walk is cheap, so the slices are pure overhead. I'll build them lazily. A `sliced` flag starts false, and a threshold `SLICED_FROM` of 1024 is compared against `buckets.distinct()`. Once the count goes past it, `slice_if_due` builds the slices from the buckets and sets the flag. After that the slices stay, so an index that hovers around the threshold doesn't rebuild them over and over. The rebuild pushes every id of every bucket, and it flushes in batches so the pending buffer stays bounded.

Every path that can grow the buckets has to check the threshold. That means a single add, the end of a bulk write, and a union. Buffered pushes can't check it because the buckets aren't flushed yet, so a new `flush()` method covers them, and the bulk adder calls it. Union is the tricky part, so `union_with` moves into the index. If both sides are sliced, it merges the slices restricted to `only`. If only this side is sliced, it pushes the incoming intersected buckets into the slices. If this side isn't sliced, it merges buckets and then checks the threshold. `number_range` has to walk the buckets whenever the index isn't sliced. Tests should cover queries on both sides of the threshold and on unions between sliced and unsliced indexes.